The UI tests reach straight into the forms' widget members: the main window's image view, the big-picture window's image and its scroll area, and in other suites the grids, radio groups, tabs and chart views. As long as tests depend on those members, the widgets cannot be made private or reorganised inside the forms without breaking the test code. Tests should find these widgets by their object name within the window that owns them, so forms can keep their internals to themselves. Every existing check must keep asserting exactly what it asserts now.

In this suite the picture checks read `mainWindow()->imgTest` for the image size (64×48), the notice text and `HasImage()`. The big-picture checks use `bigPicWindow()->imgTest` for the 640×480 image and as the target of the closing click. The oversized-picture case uses `bigPicWindow()->scroll` to confirm that both scroll bars have a maximum above zero. All of these are plain member accesses. Each one ties the test to how the form declares its fields, and that is what stops those fields from being hidden. The other suites have the same problem with `sg`, `gbKM`, `gbTestType`, `tabs`, `sgSitting`, `chartView`, `sbtnClear` and `lblAllAccuracyRate`.

I'll route each of these accesses through the typed lookup `control<T>(window, "name")`, which finds a child by object name. The suites already use it, and it probably lives in the shared forms fixture that the analysis test now includes. I could add a public getter or a test-friend declaration to each form, but that only relocates the coupling into every form class. A name-based lookup depends on nothing except the object names the forms already give their widgets. Members the tests still reach directly and that aren't being hidden stay as they are: `pngImg`, `LoadPaper`, `SelectNumber` and `imgTestClick`.

Scoping matters here. Both the main window and the big-picture window have a child called `imgTest`. The lookup is rooted at a specific window, so each test gets the right image as long as each window has only one child with that name. A renamed widget, or one missing its object name, would turn into a failed lookup where the old code failed to compile. I need to check that the helper fails loudly when nothing is found, because a null pointer handed to `QTest::mouseClick` or dereferenced for `Image()` would crash the test instead of reporting the problem. Repeating the lookup inside one test costs little, and I'd rather keep the call sites parallel than add locals everywhere.

The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour. The image is 64×48 in the main window and 640×480 in the big view. The notice matches the expected text and `HasImage()` equals `notice.isEmpty()`. A click on the big image closes the window. An oversized picture keeps its own size and makes both scroll bars scrollable. Any suite still using these members directly needs the same conversion before the forms can hide them.